The control tree of the playing area takes the state of the modifier keys as a plain integer with its own private bit values. Every place that feeds input into the tree has to translate the paint surface's TShiftState into those bits, so the same small translation is written twice: once in the games application and once in the board scene. Controls, key-event handlers and the layer hooks also see a bare int instead of the shift type used everywhere else. I want the tree to receive the modifier keys as a real TShiftState end to end, so that no translation is needed and the two copies go away.

Right now TKVCustomGamesApplication::TreeShift maps ssShift, ssCtrl and ssAlt onto kvssShift, kvssCtrl and kvssAlt (1, 2 and 4). The mouse-down, mouse-up, mouse-move and key-down handlers call it before they hand events to FRoot->DispatchMouse or DispatchKey. The board scene has its own free TreeShift with the same mapping in its lambdas. The tree takes an int32_t shift for no real reason except that the constants were defined as ints. That is why the translation exists at all.

My plan is to change the tree's interface to take TShiftState. That covers DispatchMouse, DispatchKey, MouseEvent, KeyEvent, the internal Deliver helper, the TKVGUIKeyEvent callback type, and the layer hooks LayerMouseDown, LayerMouseMove and LayerKeyDown. Callers then pass event.Shift masked down to the modifier keys. The mask matters. TShiftState also carries mouse-button bits such as ssLeft and ssRight. The mouse-move handler reads those to choose a button, and they never reached the tree before, so controls should keep seeing only modifiers. The mask I use has to cover the modifiers, and it probably needs defining next to TShiftState. I should check exactly which keys it includes. If it covers more than Shift, Ctrl and Alt, controls will begin to see keys that TreeShift used to drop.

I do not want to delete kvssShift, kvssCtrl and kvssAlt outright, because the board still tests shift against them. I can keep them as TShiftState constants equal to ssShift, ssCtrl and ssAlt. Existing tests like shift & kvssCtrl then keep working with the new type. The header comment describing input as numbers needs to say that the shift now comes as TShiftState. I also need to look at every override of MouseEvent, KeyEvent and the Layer* hooks, and every TKVGUIKeyEvent handler. Anything still declared with int32_t shift will stop overriding, or stop converting, and has to be updated.

A test should check a few things. A click with Ctrl held reaches a control with ssCtrl set, and so do Shift and Alt. A move with the left button down delivers kvmbLeft as the button, but ssLeft does not appear in the shift the control receives. A key-down with Shift arrives with ssShift. The kvss constants should compare equal to their ss counterparts.